The test page host's bridge call endpoint reads page call messages with its own logic, which differs from how the desktop window reads them. A bad message gets the parser's raw error text. A non-array "args" goes to the dispatcher unchecked. Oversized or deeply nested bodies are only caught by the parser itself. Both hosts should read and answer page calls identically, in the program's own words.

Today the POST handler in PageHost::routes parses the body with base::ParseJson, using kMaxBody and one depth level beyond Dispatcher::kMaxDepth. A parse failure goes back as a 400 carrying the parser's own message. The handler checks for a string "method", dumps whatever "args" holds (any type) into the dispatcher's text Call, and wraps the result as {"result":...}, with dispatcher errors sent as 200. None of this is shared with the window's bridge, so the two can drift apart. Error text is also concatenated raw, so it may not always come out as valid JSON.

I am moving the reading and answering into one shared piece in the desktop code and having this handler call AnswerPageCall. Unreadable messages become 400 and everything else 200, so the HTTP status split stays as it is. The new reader checks the size, UTF-8 validity and nesting before parsing. It also rejects non-array args, treats null args as none, and answers an empty result as null. The byte limit becomes the dispatcher's args limit rather than kMaxBody; I still need to confirm those match. Tests should pin deep nesting, bad shapes, non-UTF-8 error text and the readable flag across a shared table of cases.